Reading a VB-style code text or an array literal first builds the whole token list, and each literal element is held as a nested tree with its own copied text. For a very long text or a huge array literal, that costs a great deal of memory before anything is refused. Make reading cost no more than the text itself, and refuse oversized literals early, without changing what the parser accepts.

The character reader, scanner, lives in an anonymous namespace in the source file, so only text_source can use it. text_source tokenizes the whole text into a vector up front. vb_scanner holds a reference to a text_source plus an index, and peek, contains and rest_of_text all walk that list. To let vb_scanner pull one token at a time, I need scanner declared in the header. I keep its private helpers (number, string, word, other_run and the rest) as they are and only move the bodies out of the anonymous namespace. It is a small value, so a copy reads ahead without moving the original, and contains() can be a loop over a copy. token_text also has to become a free function over a string_view. text_source's member then just forwards to it, so existing callers keep working.

The behaviour has to stay identical. next() goes on returning end_of_line forever once the end or a ';' is reached, which replaces the old clamp in vb_scanner's constructor. A test should check that text_source's tokens match repeated next() calls. It should cover unterminated strings, a leading-dot real with an exponent, member tokens, non-ASCII runs and semicolons. vb_scanner with a skip count past the end should land on end_of_line, and contains() must not move the current token.